Today a screen reader can reach buttons, combo boxes, line edits, tab bars and grids in the main window that have neither an accessible name nor a caption, so it says nothing useful for them. The main window can also end up drawn in a fixed-pitch font on a machine without proportional fonts. Every named interactive control should speak something, and the window should draw its captions in a proportional font.

The existing FrmMainTest case EveryControlIsNamedAndDescribed checks that certain objects exist by name, such as the timers and picClip. It does not check what a screen reader would actually announce. I want it to walk every child widget of the window and keep the kinds a user touches: QAbstractButton, QComboBox, QLineEdit, QTabBar and FlexGrid. It should skip the ones without an objectName, since those are probably internal parts of composite widgets. For each control it works out what gets spoken: the accessibleName if there is one, otherwise a button's text. The test fails when that is empty after trimming, and it reports the objectName so the failure points at the control.

A button's caption counts because Qt speaks it. A combo or grid has no caption of its own, so it needs an explicit accessible name. Any control this flags will need a name set in the window's setup. That will probably include the file-bar grids and the other controls the related refactor touches.

Separately, a new test checks through QFontInfo that window.font() is not fixed-pitch, and prints the family on failure. The family alone would not tell us what the system actually chose.